The print service can print receipts, previews and other papers, but it has no way to print a weighed product's label on its own. The weighing screen needs to print such labels, with a chosen number of copies. It also needs to know whether the label went out with its scale barcode, so it can warn the cashier when a label printed without one.

Today the print service offers coroutines that report through PrintResult, whose ok() means the outcome is printed. DocBuilder::weighLabel already builds the label. It returns something carrying a doc, and judging by the tests it also carries the barcode decision, which WeighLabel::Barcode describes. Nothing in the service hands that label to the printer, and a bare PrintResult would lose the barcode state the screen needs. So I am returning a small pair: the PrintResult plus the WeighLabel::Barcode, defaulting to off. That lets a failure before building still answer sensibly. I prefer this to widening PrintResult, which every other print shares and compares with operator==.

The coroutine takes a data::Product by value, following the header's rule that arguments are taken by value, so this file now has to include data/product.h. The weight is in thousandths of the product's unit, and byPrice is passed straight through as weighLabel takes it. It prints as kind "label" with force, and copies defaults to 1. A test should pin down that a successful print reports printed and carries the barcode state weighLabel chose, and that a printer failure still comes back as a result without throwing.